Step 15 of the GIR handling pipeline still lacks the move of pre-compute work to after the compute step. Today only the full prune runs there. Work that reads only earlier timesteps therefore sits at the start of a timestep, ahead of the main computation. It should run at the end of the previous timestep, so each timestep begins with its real compute.

In `handle`, step 15 currently checks `assert_not_allocated(gir, kGuardInternal)`, calls `gir.prune()`, and stops. Its comment says pushing pointwise ops through concatenations, moving pre-compute, and cancelling conversion pairs all come later. The post-compute pass now exists as `post_compute::pre_compute_to_post_compute(gir, config)`, so I include its header and call it right after the prune. Running it after the prune means it never works on dead nodes. The other two passes stay placeholders, so I rewrite the comment to say only those are still to come.

The pass is used as-is. It needs `config`, which `handle` already receives. Its tests pin down what it does. A chain of readers moves node by node, one sink added per moved node. Nodes that only feed a state, or whose results are direct outputs of readers, stay put. A node used only as a Noop ordering input does move. At this level I would check that the pipeline still runs on graphs with stateful tensors and that the step's guards still hold.